With thousands of tunnels, every scripting request gets slow, even one that names a single tunnel by its object path or id. Listing tunnels, resolving references and publishing the tunnel objects on the bus all take work that grows with the full tunnel count. The slowdown is felt by scripts and whenever the list changes. Requests should cost roughly in line with what they touch. Results must not change: the same tunnels, trashed ones still excluded, ordered exactly as the tunnel list shows them, with ties kept in stored order.

At present, `References` builds its state by taking `manager.liveTunnels()` and running it through `inListOrder`. That copies every live tunnel and sorts the copy before a single reference has been looked up. The id index, the lazy name index and the tag scan all point into that sorted copy. `resolveTunnels` sizes its `chosen` flags to the copy and collects tunnels from it. `scriptTunnels` goes through `liveTunnelsInListOrder`, which makes another full copy and sort on each publish. Even `idFrom` builds a new `QString` and replaces underscores before checking whether the length is 36, so junk references also pay for a copy.

The root cause is that sorting happens up front, over everything. Only the list order of the answer matters, though. So I want `References` to hold a const reference to `manager.tunnels()` and to index stored positions, skipping trashed tunnels wherever it builds `byId_`, `byName_` or a tag match. A new member, `inListOrder(positions)`, then copies and stable-sorts only the tunnels that were actually picked, using `tunnelkit::compareTunnelsForList`. A stable sort of a subset in stored order gives the same relative order as that subset had in the stably sorted whole list, provided the comparator is a proper strict weak ordering, which I should confirm. That is why ties still come out in stored order. I could keep one shared sorted copy and cache it, but that still pays for copying thousands of tunnels, and it brings back invalidation questions.

For `scriptTunnels`, every tunnel goes into the result, so sorting is unavoidable. I will stable-sort a vector of `const Tunnel*` with a projection to the tunnel, rather than copying whole tunnels, and then build the `ScriptTunnel`s from those pointers. In `idFrom` I will check the length on a `QStringView` first, and only then make a string, replacing underscores only when the reference was a path.

There are a few edge cases. `chosen` must now be sized to `manager.tunnels().size()`. Trashed positions simply never get set, because none of the lookups return them. In `resolveEntities`, each reference's matches were in list order before. Now `byName_` collects them in stored order, so each batch has to pass through `inListOrder` before being appended, and results across references keep the order in which the references were given. Holding a reference instead of a copy means `References` must not outlive the call, and nothing may change the manager's tunnels while it is alive. It only lives inside the resolve functions, but I should check that no caller mutates the manager in between. `liveTunnelsInListOrder` can stay for its other callers, which still need a look.

On the service side, `publishTunnels` also wants less churn. The bus keeps its objects in a list sorted by path. So new objects should be registered after the loop, sorted by id, and unregistered in reverse in the destructor. `std::set` can become `std::unordered_set` for the present ids. These changes depend on `scriptTunnels` staying cheap.

Tests should pin down several things. Tunnels that compare equal under the list comparator come back in stored order, both from resolving by tag and from resolving by a shared name. Trashed tunnels are not reachable by id, path, name or tag. A path whose id part uses underscores still resolves, while a reference whose length is wrong returns nothing. `resolveEntities` keeps reference order across arguments and list order within each one. The `scriptTunnels` order should also match `liveTunnelsInListOrder` exactly.